The private point-in-ring helper in RecordRings takes a ring index, yet the only caller ever asks about the first (outer) ring. The general signature suggests it is used for other rings and hides what the check really means. The helper should state plainly that it tests containment in the outer ring. Behaviour must not change: a record whose hole vertices fall outside the outer ring still goes to GDAL.

Today `inside(int ring, p)` works out the ring's bounds from `m_starts` and, for the last ring, from `m_count`. It then runs an even-odd crossing test over that span. The one caller is the loop in `read` that walks every point from `m_starts[1]` to `m_count`, and it always passes ring 0. The generality is dead code. I will rename the helper after the outer ring and drop the parameter. The ring's end becomes simply `m_starts[1]`, which must exist because `read` already indexes it before the loop. Keeping the index-based form and adding a comment would leave a misleading API. A free function is not needed, since the helper uses `m_points` and `m_starts`. I will also reword the comment so it says which ring is tested and that a hole vertex lying on that ring can fall either way, sending the record to GDAL.

The crossing loop now starts at 0 rather than `m_starts[0]`. That only matches the old code if the first start is always 0, which is probably how `m_starts` is filled; I still need to check where it is built. The division stays guarded, because the y-comparison only lets a pair through when the two endpoints differ in y. Tests should confirm that a polygon with a hole strictly inside is accepted and that a hole vertex outside the outer ring makes `read` return false.